Upload and download rate limits should follow the path of the transfer actually in progress. That path should be held with the rest of the per-transfer state, not in separate stand-alone variables. Otherwise per-path speed limits can be looked up against a path that is out of step with the current transfer.

Both upload routines, ul_binary and ul_ascii, build their xfer_pacer from a bare storepath with direction 0. Everything else they consult about the transfer is already read from the xfer state, such as xfer.calc_crc. In ul_binary the pacer matters beyond throttling. pace.limited() is one of the conditions that rules out the splice path, and in ul_ascii it picks between kLimitedBlock and kAsciiBlock reads. So the limit lookup has to see the right path. I am moving the store and receive paths into the per-transfer state and reading them from there. Keeping the old variables and mirroring them into xfer would leave two copies that can drift apart.

The download side has the same need, and probably every reader of the old names does too. That covers the pacers in dl_complete, dl_oldway and send_ascii, plus slot_show_path and get_global_rate in send_data, which all switch to xfer.receivepath. Whatever sets these paths when a STOR or RETR starts still needs checking, so that it writes the new location. A test should set a per-path upload limit and confirm that binary and ASCII uploads into that path are throttled. It should also confirm that a limited binary upload skips splice and that an unlimited one still uses it.